When a single conversation changes (a live message, a pin, a mute or a read mark), the conversation list resets or relays out as a whole. The selection and scroll position can jump, and it is wasteful. Only the affected row should move, or redraw in place if it keeps its position. The user's chosen row should stay chosen, including while a search filter is active.

Today the list model only has setConversations, which swaps in a whole new list and emits dataChanged for the rows that look different. Any single-conversation event therefore goes through a whole-list publish. The view model is gaining a signal that says "the row at from is now at to". The list model needs a matching entry point that takes from, to and the new Conversation. It wraps the reorder in beginMoveRows/endMoveRows and then redraws that one row only if looksTheSame says it differs. For the reorder I reuse ConversationOrder::move, the same function the view model uses, so both lists agree. That means including its header here.

The tricky part is Qt's destination index. It is counted before the move, so when moving down I pass to + 1. When from equals to, beginMoveRows must not be called, because Qt rejects a no-op move. In that case only the redraw applies. The test should drive these cases through the hosted view under QAbstractItemModelTester: a message from the bottom, a message in the top row, a message under a search, pin, unpin, mute and read. It should assert there is no reset, no layoutChanged and no removal, and that conversation 3 stays selected.